When a file can only be saved by overwriting it in place (it has several names, or its folder refuses a new file or the rename), a failure partway through leaves it half-written, and the user is told only that it "may be incomplete". The old text should survive any failure after overwriting has begun: a full disk, the file-size limit, a failed sync or a failed write. Sparse files should keep their holes rather than grow on disk. This matters because the file is already the user's only copy, and a failed save must never destroy it.

The system-call seam today offers open, read, write, truncate, allocate, a free-space query built on fstatvfs, sync, close, rename and unlink. That is enough to write a new file and rename it into place. It is not enough to copy old contents aside and put them back after a failed in-place write. To read the old bytes from a known offset and rewrite them, I need lseek through the seam. The same call with SEEK_DATA and SEEK_HOLE lets the copy skip the holes of a sparse file. To give the file back its holes after a restore, I need hole punching. I will model it on Allocate: fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the length never changes, retried while errno is EINTR. Where the file system cannot punch holes, the call returns -1 with errno, probably EOPNOTSUPP, and callers should probably take that as "holes lost", not as a failed save.

I am switching StatFileSystem from statvfs to statfs. statvfs gives free space but not the file-system kind. Knowing the kind and block size helps judge whether a reservation or a hole means anything on that file system. The header's include and every override in the tests have to follow this signature change.

Writing the old text back needs careful write and sync loops, and both the saver and the restorer will use them, so I will put them in shared helpers rather than repeat them. The write helper retries EINTR and continues after short writes. It reports a write that takes nothing as ENOSPC, so a zero return cannot loop forever. An optional counter records how many bytes landed, which tells the restorer how much of the old text was overwritten. The sync helper treats EINVAL and EROFS as success. Tests should record the new deallocate call through the recording seam. They should fail syncs only on the target or temporary file, and check that after each injected failure the old text comes back whole.